When the app runs for a long time, iTime keeps growing until its float value can only advance in coarse steps, and shaders visibly stutter. The fix should run quietly: while nothing is on screen, a set whose time has grown too coarse should start afresh with clean targets, so nobody sees the reset.

When drawing isn't allowed, the main loop only calls pause_frame_clock() and waits for events, so iTime keeps climbing across every rest. The frame clock is moving to the 64-bit performance counter, so the double value stays exact. The trouble is that shaders get iTime as a float, and once it is large, each step of that float spans milliseconds. Resetting mid-display would show a visible jump. The rest is the one moment nobody is watching. So the loop should call the clock's resting entry, rest_frame_clock(), which pauses and reports whether it restarted the frame count and time. Only when it did, and only when render resources exist, the loop clears the render targets, so feedback buffers don't carry stale content into the new start.

It restarts at most once per rest, because a second call finds the clock already paused. Render resources may not exist while resting, which is why the existence check guards clear_render_targets(). The clock test covers the threshold, the log message and the one-per-rest rule. This file adds only the include of render_resources.h and the guarded call. It is still worth confirming that clear_render_targets() is safe to call while the window is hidden.